Dates with years before 1000 don't survive a round trip. Formatting with "%Y" prints such a year with three digits (for example "524-01-20"), but ParseDateTime only accepts two- or four-digit years, so parsing that text back marks the date invalid. Three-digit years should be read as written in every date form that carries a year: year-first, year-last and the forms with a month name. Two-digit years should still mean 1930-2029. One-digit years, and other input that is invalid today, should stay invalid.

In TakeDate, the five-token numeric form treats the first number as the year only when it has four digits. Otherwise it expects the year last with exactly four or two digits. A leading three-digit number therefore falls into that second branch, which rejects any first part longer than two digits. The month-name path is just as strict. It picks the year as the four-digit number, else the last one, and then requires that year to have four or two digits. Three digits are refused everywhere, even though "%Y" produces them for years under 1000.

The fix is to widen the digit tests. The year-first branch accepts three or four digits. The year-last branch accepts two to four digits. In the month-name path, the first number is the year when it has three or more digits and the other has fewer than three, and the year's width must then fall between two and four. If both numbers are long, the second becomes the year and the first fails the day check, because it has more than two digits. FullYear only remaps two-digit years, so three digits probably pass through unchanged. I'll note that rule in a comment there and in the header's description of the accepted forms. I prefer this to padding years on the formatting side, because "%Y" output is what callers actually hold. The existing lower bound that rejects "0099-01-01" is untouched and should keep doing so.

Tests should cover "524-01-20" parsing to "524-01-20 00:00:00" and "0099-01-01" staying invalid. They should also check that junk in date form, such as a short recording name cut into "2024-01-05 12:.m:p4", is still rejected now that the digit rules are looser.